The decoder memory estimate for JPEG 2000 code streams charges code-block memory as if every file used the smallest 4 x 4 code blocks, at 2 bytes a sample. Ordinary files with 64 x 64 blocks are therefore priced far too high. Meanwhile a file with many tiny tiles and many decomposition levels can need more than the per-sample figure allows. The estimate should follow the code-block size and decomposition levels each file actually declares in its main header, so that normal files are not over-budgeted. With that tighter cost in place, the refusal bounds on tile size and tile-component count can also be relaxed.

Today `CodeStreamBytes` adds `samples * kCodeBlockBytesPerSample` with a flat 2 bytes a sample. That figure was measured against the worst case, code blocks of 4 x 4. Most real files use 64 x 64 blocks, where OpenJPEG spends only some 30 bytes a block, so the per-sample charge is wildly pessimistic for them. The flat charge also ignores a second cost. Every band of every tile component holds at least one code block however small the tile is, so with many tiles and many levels the block count is set by the bands, not the samples. `Refused` was made strict, rejecting tiles under 64 x 64 and more than 65536 tile components, partly to keep that uncounted cost bounded.

My plan is to count code blocks and price each one. I need the smallest code block and the largest number of decomposition levels the main header declares. That means walking the marker segments after SIZ, starting at 4 plus the SIZ length and stopping at SOT (0x90), and reading COD (0x52) and COC (0x53). In COD, SPcod begins after Scod and the four bytes of SGcod. In COC, Ccoc is one byte, or two when there are more than 256 components, followed by Scoc. From SPcod or SPcoc I take the level count and the width and height exponents, each plus 2. If the style byte has bit 0 set, precinct sizes follow, one byte a resolution. A precinct can cap the code block to PPx−1 or PPy−1, with a floor of 1, so I take the minimum over them. The block count then becomes about twice the samples over the block area, plus tiles × components × (3·levels + 1), and each block is charged 64 bytes.

I prefer this to simply lowering the per-sample constant, which would fit 64 x 64 files but break silently on a file that declares small blocks. Parsing only the main header also keeps this cheap. Tile-part COD or COC could override it, but I accept that for now.

The defaults matter most. If the walk never reaches a COD or COC, I fall back to 4 x 4 blocks and 32 levels, the worst case. The walk also stops early when a segment length is under 2 or runs past the buffer, and it only reads a segment when it is long enough to hold the five SPcod bytes it needs. I cap each exponent at 10 and the levels at 32, so the shift and the per-band term cannot grow absurdly on garbage input. The first COD or COC found replaces the defaults, and later ones only shrink the block or raise the level count.

With tiny tiles now paid for through the per-band term, I can relax `Refused`. The new bounds are 32 x 32 as the smallest average tile and 131072 tile components. I also rewrite the comment above the constants to say that a kit-sized image in 256 x 256 tiles fits with 32 components. `kCodeBlockBytesPerSample` gives way to a per-block constant.

The test helper that builds a bare code stream has to gain a COD segment, declaring five levels in 64 x 64 blocks, so that existing estimates reflect a realistic file rather than the worst-case fallback. Tests should pin down several things. A COD with 64 x 64 blocks gives a much smaller estimate than the same stream without COD. Precinct sizes or a COC that declare smaller blocks raise the estimate. The two-byte Ccoc form is handled above 256 components. A truncated or malformed segment falls back safely instead of reading past the end. The new refusal thresholds also need a test.